The replay-mutation test and several neighbouring sources have drifted from the project's formatting rules. Lines run past the column limit, trailing comments are padded into columns, and some short cases are split inconsistently. The files should match what the formatter produces, so that running it leaves them unchanged and later reviews show only real changes.

In the mutation test, the switch that damages the recorded replay pads its trailing comments with long runs of spaces so they line up in a column. The line that constructs CCommandGameScene also runs well past the width the rest of the code keeps to. The formatter wants a single space before each trailing comment, so those get collapsed. The scene construction gets broken after the assignment, with the new-expression on a continuation line. Nothing about what the test does changes: the damage cases, the write to disk and the scene/replay wiring stay as they are. I am not aligning comments by hand instead, because hand alignment would just be undone on the next formatter pass.

The same pass touches the other sources: the XML reader's one-line accessors, the LAN proxy's sendto/recvfrom calls, the discovery server's constructor initialiser list and its switch cases, and the text decoder. In the decoder, an inner variable named skip shadows the outer skip, so I rename it to bomSize, which also reads better. Because nothing should change in behaviour, the existing tests are the check: they should still pass and the formatter should report nothing left to change.